When the firmware HEX text has a UTF-8 byte-order mark in front, or a Ctrl-Z end-of-file mark or padding after its end record, the download process accepts the file. The loader then refuses the text later, after the product has already been woken, and gives no reason. The download should stop at file loading instead. The status line should say exactly what stray bytes there are and where, so the user can fix the file before anything is sent.

Today LoadFirmwareFile takes the text in one of two ways: from settings_.firmwareText, or through ConvertBinFile into imageBuffer_ and then into fileText_. It computes record_.fileSha256 and returns true. The only failure it reports is a conversion that returns 0. That failure writes a status line, shows an error box and sets outcome_ to FileLoadFailed. Nothing looks at the text itself, so a byte-order mark or trailing Ctrl-Z or NUL padding goes through. The trouble then surfaces in the loader, late and without a message.

I'm adding a shared helper, HexStrayBytesText, in the IntelHex module. The CLI and ReadFirmwareText use it too. Here I call it on fileText_ after the hash is computed, so every path into fileText_ gets checked, including the one that takes settings_.firmwareText directly. It returns an empty string when the text is clean. Otherwise it returns a phrase like "has 3 bytes after its end record on line 120: ...", which I put into "[Error] : Hex file %s!!". I'm turning the existing failure block into a local lambda, fail, so the conversion failure and this new check show the same box and set the same outcome. That avoids copying the block. The FileLoadFailed comment in the outcome enum has to mention stray bytes as well.

The edge cases live in the helper. A damaged record before the end returns empty, because that case already has its own message. So does a record that follows the end record after blank lines. Blank lines or whitespace after the end record alone are also empty. Tests should pin these down: a BOM before ':' is refused, Ctrl-Z or NUL after the end record (on its line or on a later line) is refused with the correct line, a clean file passes, and a refused file sets outcome_ to FileLoadFailed before anything is sent.